D3DX needs to reach the runtime's internal device interface from the public device handle. The way COM gives out any interface, QueryInterface, should work for this: it returns the same object, adds one reference, and for an unknown IID gives E_NOINTERFACE and a null pointer. The existing non-owning lookup must keep adding no reference. Today this path isn't guaranteed, and nothing tests it.

The runtime device carries two faces: the public IDirect3DDevice9 that applications hold, and an internal IEmberDevice9 that our D3DX goes through. There is already a helper, ember::d3d9::EmberDevice, that maps the public pointer to the internal one. D3DX should not depend on a private helper, though, when COM already defines how to ask for another interface. So QueryInterface with IID_IEmberDevice9 has to hand back the internal face of the same object, with a reference added, as COM requires. An unrecognised IID must return E_NOINTERFACE and clear the out pointer. I still need to check how QueryInterface handles this IID today and add a branch for it if it is missing.

The test should pin each of these rules down. I take the refcount with a matched AddRef/Release pair. Then I query and check that the pointer equals the internal object's IEmberDevice9 cast. Releasing through the returned pointer must bring the count back to what it was, which proves exactly one reference was added. EmberDevice must return the same pointer and leave the count unchanged. For the failure case, I preload the out pointer with a non-null value so the test can see it is nulled on E_NOINTERFACE.